When the application starts, the tray greeting balloon pops up at once, before the result browser has shown its first page. The notification competes with a window that is still loading, and the user sees it before the page they came for. The greeting should wait, as the advertisement strip already does, until the first result page has loaded. It should never wait indefinitely: if the page is slow or never reports completion, the balloon should still appear after a short delay.

Right now addIcon in QtTrayBackend creates the QSystemTrayIcon and shows it. When the record carries NIF_INFO, it calls showMessage straight away. The title and text come from szInfoTitle and szInfo. The kind is Information only for NIIF_INFO, and the timeout is uTimeout raised to at least kMinimumBalloonMs. Whoever adds the icon during startup therefore gets the balloon immediately, and the backend has no way to delay it.

I want the backend itself to be able to hold balloons. While holding, addIcon stores the computed title, text, kind and timeout in a small Balloon record, keyed the same way as m_trayIcons. It still shows the icon. releaseBalloons turns holding off, takes the stored map with std::exchange, and shows each balloon whose icon still exists. Turning holding off first means any balloon arriving after release is shown directly rather than left in the store. deleteIcon must also drop a held balloon, so a removed icon cannot produce a message later. Holding per key means a re-add of the same icon replaces the stored balloon rather than queuing a second one. I prefer this to having the caller delay the add, because the icon should be visible at once and only the message should wait.

The startup code calls holdBalloons right after installing the backend. It releases on the WebEngineBrowser's first loadFinished, using a queued single-shot connection, and also through a 1500 ms fallback timer. Release has to be harmless when called twice, and with the map already emptied it is. Tests should check several things: a held balloon is not shown until release, release shows it with the same parameters, a deleted icon's balloon is never shown, and a second release does nothing.